Copy settings such as writing in place and judging bytes before keeping them live as mutable fields on the file operation object, and Copy reports only a Boolean. A copy should take its settings per call and report how it ended: success, which step failed, and the errno. Tests need updating to match.

Today TabfFileOperation carries writeInPlace and acceptCopy as public fields. Anyone who sets them changes every later Copy on the same object. Copy returns bool, and the cause has to be read back afterwards through LastErrorCode. That shared state makes it easy to leave in-place mode switched on by accident. It also tells a failed source apart from a failed target only through a flag set beside the error code. So I'm moving the settings into a CopyMode value passed to Copy, where a default-constructed mode means the safe behaviour: write to a temporary name, then rename. Copy will return files::CopyResult, which has an Ok() accessor and an error field holding the errno.

In this test, the loop over judged and plain now builds a fresh CopyMode on each pass. It sets inPlace, and sets accept only in the judged case. It checks Copy(mode).Ok(), and the existing checks stay as they are: the file lands under the source's name inside the existing folder and has the right content. The other tests need the same move from bool to .Ok() and from LastErrorCode to .error, including the ENOTDIR and ENOSPC cases.